Any code can change the program-wide number format settings today, because the accessor hands out a writable record. A formatter could then change, by accident, what every other formatter writes. The settings should be read-only to their users. Tests still need a way to switch the decimal separator, and reinitialising the settings should restore the German one.

Right now FormatSettings() returns a non-const reference to g_settings. The header comment says the record is read-only after start, but nothing enforces that. The test NumbersFollowTheProgramSettingsFixedTextsDoNot relies on this by assigning DecimalSeparator straight through the reference. I'll make the accessor return a const reference. The one legitimate change the tests need gets a narrow setter, SetDecimalSeparator, which touches only DecimalSeparator. I prefer this to a general setter for the whole record or a writable variant, because the separator is the only field anyone changes. Keeping it narrow means the record can still change only through InitFormatSettings() and this setter.

The fixed texts, like ">20.0", keep their own separator, and the comment should say so. The test switches to the setter and should still check that "1.50" becomes "1,50" while the fixed text does not change. Any other code that writes through FormatSettings() will stop compiling and needs a look. The other header comments and ConnectionString test edits are separate.